When the names in the first column start below row one (for example, only A3:A10 are filled), loading the workbook must still read column A from A1 down to the last used row. Here that gives ten list items: two empty ones, then name3 through name10. RowCount must be 10, and no message should appear. I want this checked across the whole load path, not only at the spreadsheet server level. That way an off-by-start mistake that drops or shifts names is caught.

The existing limits tests check the built-in spreadsheet server on its own. For example, they check that UsedRange.Rows.Count never goes past the last row a sheet can hold. Nothing checks what the main window does with those numbers during a real load. A used range that begins below row one is the risky case. If the loader probably takes Rows.Count as the last row, it would see 8 instead of 10 and lose the final names. If it reads from the used range's first row, it would shift names into the wrong list positions. The behaviour I want is simple: read from A1 to the used range's last row, and keep the leading blanks as empty items.

I test this through MainWindow with a HeadlessBinding. The binding's automationFactory returns a BuiltinSpreadsheet. Its reader hands back a FirstSheetColumn with lastUsedRow 10 and texts holding two empty strings, then name3 to name10. The file path points at a folder that does not exist, but the BuiltinSpreadsheet stands in as the automation server, so no real file reader is involved. The answer is queued with QueueOpenFileAnswer, and clicking 按钮1 drives the load. I need to confirm that the binding really exposes the factory hook and the queued answer. If it does not, those have to be added alongside the test.

The test should pin down these results. RowCount is 10. Names() has exactly 10 items. Items 0 and 1 are empty, and item i is "name" followed by i+1 after that. The binding has recorded no messages, so the load completed without any error popup.